Several object-list builtins, such as the show/lock flag setters and the dependency walker, each repeat the same loop for resolving and iterating an object list. We want that iteration written in one place so the builtins stay consistent and future ones don't copy it again.

Today SetListedObjectsFlags gets Scripts() and returns kStatusFailed if it is null. It then resolves call.Text(0) with ResolveObjectList against m_objectNumber and steps with ResolveObjectListNext. Objects that SceneObject cannot find are skipped, and it ends with kStatusDoneStoreResult. WalkDependencies has the same loop word for word, except it also reads it.prefix and can bail out with kStatusFailed. I'll put that loop into a protected template member next to FirstListedObject. It takes a visitor called with the object and the prefix, and it stops on the first status that Failed() reports. A template with a lambda keeps the call inlined and lets each caller capture what it needs. A std::function or a virtual hook would add overhead for no gain.

Each visitor must now return a status. Where the old code used `continue`, the visitor returns kStatusOk. The flag setter always returns kStatusOk. WalkDependencies must turn its existing failure checks into kStatusFailed returns and take the prefix from the argument rather than the iterator. Tests should pin down three things. Missing scene objects are still skipped. Both builtins still end with kStatusDoneStoreResult. In the dependency walker, a failure on one object stops the walk before later objects are touched, as it did before.